Commands that read a file or folder the user picked, such as checking whether a backup is encrypted, restoring a backup or moving the data folder, currently do that reading while holding the database lock. A slow or stalled drive can then block every other request. The reading should happen before the lock, on its own thread, so only that command waits and the others keep being answered.

Right now the command table knows one kind of preparation: run_preparation is called before the lock, and the request channel probably routes any command with one, which today means the statement imports, to a single thread where they run one at a time. That fits imports, because each one holds a whole file in memory. It does not fit a restore or an is_encrypted_backup check. Those should not queue behind an import or behind each other, and a stuck drive should only hold up its own command. So a bool on Command is not enough. I want Command to say where its preparation runs, with two values: the statement thread, which stays the default so existing rows keep their behaviour, and the file threads. command_reading_file can build on command_with_preparation and only set that field. It does not need its own constructor.

The channel then needs more than has_preparation. It needs preparation_road to return the PreparedOn value, or nothing when there is no preparation. has_preparation can stay as a thin wrapper over it.

The system commands that are not table rows will take the before_lock path, and reads_named_file routes them. is_encrypted_backup becomes a prepared row that still has run_without_database, so it still answers when no database is open.

Tests should check:
- which threads each row is routed to;
- that the default stays the statement thread;
- that is_encrypted_backup still answers without a database;
- that a refusal raised while reading before the lock still comes back after the owner check.